When a redaction removes glyphs from a form XObject, only the requested pages are fixed up. Other pages in the document may draw that same form, sometimes inside a marked-content sequence whose /ActualText (or /Alt, /E) still spells the removed text. Those pages are left untouched, so the redacted words survive in the update through pages nobody asked about. Every page that draws a form that lost glyphs should have such text keys dropped around it. A page outside the request should join the update when it actually changes. An unreadable page of that kind should fail the call.

Today Quorvex_RedactPages runs the requested pages and collects the forms that lost glyphs in `losing`. It then reruns the pages that draw forms and those whose sequences draw a losing form. All of that happens over pages of the request only. A page outside the request never enters `page_contents`. Its marked-content sequences around a losing form keep /ActualText, so the removed text stays readable there. Forms that draw the losing form inside their own sequences have the same problem whenever no requested page runs them.

My fix is a second kind of run: the page's content with no zones, knowing `losing`, so the rewriter only strips text keys from sequences around those forms. I split the body of Quorvex_RedactPage into a shared `rewrite_page` that takes a prepared RedactPass. Quorvex_StripPageTextKeys sets up a pass with empty zones and returns empty bytes when only forms changed and the page itself did not (`changed_forms_only && !page_changed`). Form rewrites go into `form_streams` on top of whatever version is already there.

I could have treated these pages as requested pages with an empty zone list and sent them through the worker pool. But that would add every page to the update, and on large documents it would parse every page. Instead I first walk the page's form map with `draws_any`, following nested forms. The walk is conservative: if `nested_forms_cut` shows the resource walk stopped short, it assumes the page may draw a losing form. The strip runs serially in ascending page order, after the requested pages are final. That keeps the result independent of worker count. A requested page that comes back from the strip run keeps its earlier content, because I use `emplace`. The final pass that makes a content-stream-that-is-a-form show the form's final version still runs afterwards. The header comments for QvRedactedPages and Quorvex_RedactPages need to say pages outside the request can appear.

The test document gains an optional mode. Page 3 draws the form inside a /Span BDC with /ActualText (WXYZ), and page 4 draws it plainly. Redacting only page 1 over the W should produce exactly two page contents, 1 and 3. Page 3 must lose "ActualText" but keep the ABCDEF text, /Span, BDC, the Do and EMC. Page 4 must not appear. The single form stream must have W cut. Making page 7 undecodable must still raise "page_index 7: the page's content cannot be decoded" even though page 7 is outside the request.